Applying a sale that updates many records of a local data file inside one transaction is slower than it needs to be. Before each record's update the store asks the operating system, one record at a time, whether another process holds a lock on it. Each record written in the transaction also costs a memory allocation just to remember where its after-image sits. Group updates of local files should cost one lock check per file and no allocation per record. Locking outcomes, savepoint rollback and the transaction log must behave exactly as they do now.

Today `recordLockedElsewhere` issues one `F_OFD_GETLK` per position. A group update therefore makes as many system calls as it has records, even when nobody else has the file open. `afterAt_` is a `std::unordered_map<uint32_t, size_t>`, so every new position in `noteAfter` allocates a node. `dropAfterTo` and the end of a transaction then clear the map and rebuild it, which frees those nodes again.

For the lock side I want a sibling, `recordsLockedElsewhere(first, last)`. It builds the same `flock` through `lockRange` and widens `l_len` to cover the whole span, computing the length in `off_t` so that `last - first + 1` cannot wrap. The answer errs toward "locked". If `fcntl` fails it returns true, and the caller then checks each record alone. A lock someone holds on a position in the span that the group never touches also forces per-record checks. That only costs speed, never a wrong answer. The group code in the other file records free spans and forgets them when the group ends.

For the index I am replacing the map with an open-addressing table, `PosIndex`. Its array is kept between transactions unless it has grown past `kKept` slots, and it is emptied by bumping a round number, so `set` allocates only when it grows. Several call sites change with it. `noteAfter` and `noteBefore` compare `find` against `kNone` and the savepoint floor, as before. `dropAfterTo` clears the table and re-sets every surviving entry. `txLogPart` used `operator[]`, which would have inserted a zero for a missing key. It now uses `find`, which is equivalent because every `a.pos` in `after_` is indexed, and it no longer mutates the table.

Tests should cover several points. A position written twice in one transaction must be logged once, with its latest image. Rolling back to a savepoint must restore the right index and leave later lookups correct. A transaction big enough to push the table past `kKept` must work, and so must the one after it. Growth in the middle of a transaction must keep every entry. For locks, a second process holding a lock inside a group's span must still get `B_RECORD_IN_USE` for that record. A span with no foreign locks must let every update through.